Several tests prove that hostile or very large inputs stay cheap by timing them against the wall clock. These checks flake on slow or sanitized builds and miss quadratic work that happens to finish fast. The cost should be asserted as deterministic counts of the work actually done.

Today the outline test builds a long /Next chain of kItems items through WithOutline. It times that call with std::chrono::steady_clock and asserts that it takes under 10 seconds. That bound is loose enough to let a quadratic re-read of the chain slip through on a fast machine, and it can still fail on a loaded sanitizer runner. What the test really means to check is that each outline item is read once. So I'll assert that directly: the document's CrossRefTable counts fetches through FetchCount(), and I check that this count is at most kItems + 8.

The slack of 8 covers the catalog, the page tree and the outline root, plus a little margin. It does not include one re-fetch per item. This needs the CrossRefTable header included here, and the chrono include can go. The loop-detection report count and the item count stay exactly as they are, so the repeat at the end of the chain is still reported once. The page-count test and the decoder tests are being moved to work counters the same way.